When a plan has more rows than the overview strip is tall in pixels, the overview does not show every row. Some bars never show, so the strip no longer gives a faithful picture of the whole plan. The overview should show every bar however many rows there are. Several rows may share one pixel row, but none should drop out, and a darker bar should not be hidden by a lighter neighbour that shares the pixel. Plans with few rows should look exactly as they do now.

Right now PaintStrip sets up the paint params with smallHeight equal to the strip height and target Overview, then hands everything to TChartPainter::DrawTimeChart. When there are fewer rows than pixels that works fine. When the model's RowCount is larger than the height, each row gets less than a pixel, and the painter has nothing it can do with a fraction of a pixel. I expect rows collapse or draw over each other, so bars get lost. The view's invalidation code shows the same assumption: it computes a row height of max(1, height / rows), which stops matching what is painted once rows outnumber pixels.

I'll keep the direct path whenever rows <= height, or when the width or height is not positive, so the normal case doesn't change. Otherwise I render off-screen at one pixel per row by setting smallHeight = rows. I do this in bands of at most ScaledBandRows rows, using topOffset to scroll, so a huge plan never needs one image as tall as its row count. Each band row is then mapped onto strip row (first + y) * height / rows, computed in qint64 so the product cannot overflow. It is merged with a per-channel minimum against a strip that starts out white. Taking the minimum means darker wins, so every bar leaves a mark. Averaging would wash thin bars out, and plain overwriting would let the last row win. At the end the finished QImage is drawn onto the canvas once.

Other code has to follow the same mapping. The view's invalidation rectangle for a single bar needs to map the bar's row span onto the compressed pixel rows, rounding the bottom up and making it at least one pixel tall. For the test I'll use 300 rows, each with its own bar on its own day, drawn into a strip 100 pixels tall. The test checks that stats.barsDrawn is 300 and that every bar's column has non-background pixels.